The demand-case reader has drifted from the rest of the case files. It checks numbers with its own private rules instead of the one grammar the other formats share. It takes the commercial instrument's name exactly as stored, control characters included, so stray bytes can end up in windows and reports. When a file ends before all the observation values, it names the file's last line as the place of the error rather than the line where the missing value was due. All three should match the shared reader.

Today `parseNumber` in the demand reader is a private copy of the number check. It drops one leading "+", refuses a second, runs `std::from_chars` over the rest, and rejects anything not consumed whole or not finite. The shared reader's `strictNumber` now carries a documented grammar for every case file: blanks around, an optional sign, digits with at most one "." and at least one digit, no exponent, no "inf" or "nan". Rather than keep a second version in step by hand, I make `parseNumber` delegate to `core::strictNumber`. That also lets the `<charconv>` include go. One thing to note: `from_chars` on its own would probably take an exponent, which the shared grammar refuses. Demand files holding such values would now be refused, and that is intended, since the program never writes them.

The instrument name is read with `restOfLineOrNext` and stored as is. The shared reader now passes every text through `withoutControlCharacters`, which turns C0, DEL and C1 characters into blanks. I apply the same function to the name so a tab or control byte never reaches display.

The line-per-row branch reports a short file at `lines.size() - 1`. The shared reader now reports the line after the file's last one. I am assuming the reader's line numbers count from 1. If so, the line after the last is `lines.size() + 1` in 1-based terms, and I pass `lines.size()` to `failure`. I still need to check how `failure` numbers lines. Tests should pin down three things: a truncated file reports the line after its end; a name containing a tab comes back with a blank in its place; and an exponent such as "1e3" is refused in a demand file.